The run-control tests leave several behaviours unpinned. A run that imports exactly one message should use the singular forms in the mailbox line, the imported line and the tray balloon. An SQLite target that another connection has locked before the run starts should end that connection within one database deadline, with a single "locked" line, and not once per step. When a PostgreSQL target stops between a group's mark and its COMMIT, or at any moment of a move-mode run, no message may be moved without its row and no order may be lost. The tests should prove this, including under repeated stress.

This suite drives RunControl against seeded connections and checks the UI lines, the target rows and the mailbox. It has no test for a lone message, so the singular texts are not checked. Beside the lines I expect (#1337 with the user's address, #1336 and the balloon "#1300|1 #1335"), I also assert that #1406 and #1431 never appear. Those are probably the plural or other-count forms, and asserting their absence keeps the wrong variant from passing silently.

For the SQLite case, an existing test covers a lock taken mid-run. A lock held from before the run is different, because the connection probably meets it first in the column sync, then in the table test, then in the import. If each step waited a full deadline, the run would take several times the setting. I set m_nDbDeadlineSeconds to 2 and hold the file with BEGIN EXCLUSIVE through a separate OdbcConnection. Then I time StartRun to WaitForRunEnd and require at most 2000 + 1000 ms, exactly one "#1440 database is locked: the file stayed locked for 2 s" line, a failed connection and no rows. I roll back and close the holder before checking, so the fixture cleans up normally.

The hardest case is a PostgreSQL server stopping after the mark but before COMMIT. Sleeping for a guessed time would be flaky, so I need a fixed point to stop at. I add a trigger on TAVROLIN_EML that fires when TEXT1 turns into a "postgresql ..." mark. It fires only once, guarded by a test_stalled table, and burns time with a recursive count up to 20,000,000. That holds the run inside the statement that records the mark while the target transaction sits idle. A watcher connection polls pg_stat_activity every 10 ms for an "idle in transaction" backend with a non-null backend_xid. When it sees the same xid 20 times in a row, about 200 ms, the test stops the server. Reading the xid through OdbcStatement is why that include is needed. I run this with both Fast and Immediate shutdowns as a parameterised suite, because the driver may report the COMMIT as done in either case.

The expectations are strict. The stall fired exactly once. No "#1422 " line appears, and "did not confirm the commit" appears once per message, six times. No journal entry has RECORDS > 0. INBOX still holds all six messages and Archive is empty. After resume() a second run must leave six distinct orders in the table, with six rows in total, an empty INBOX and six messages in Archive.

The stress test covers random timing instead. It stops the server 0–200 ms into each run, with a fixed mt19937 seed, alternating fast and immediate stops, and refills 40 orders per trial so every run has work. It runs 4 trials by default, and TAVROLIN_PG_STOP_TRIALS raises that for the stress script, with a minimum of one. After each trial, every message in Archive must have a row. I parse the order number from the Message-ID and collect rows in a multiset. At the end, up to five clean runs drain INBOX. Then no order may be missing and Archive must hold every message once. Duplicates in the table are not treated as a failure but are counted and printed, together with how many runs were cut off, so the stress output shows them.

Any production change these tests imply, such as a shared deadline across the steps or treating an unconfirmed commit as a failure of the whole group, still needs a look in the engine.